The Atlas module's per-run processing leaves speed on the table. The voice is rendered into the output buffer first. A second, separate pass then applies the DC blocker, the output level and the output clamp. The blocker's sample-to-sample chain therefore runs on its own and overlaps with none of the resampler's work. The control read, done once per internal block, also pays for a loop-oriented input guard on a single sample. The module should get cheaper per sample and produce exactly the same output as today. That includes NaN and infinite control volts, which must still read as 0 V, and very large volts, which must still be held at the input limit.

Today `Atlas::process` works through the host block in chunks. For each chunk it finds the trigger edges in a loop that vectorises. It then calls `engine->renderRun`, which writes raw voice samples into `output + start`. Finally it walks those samples again with a local copy of `dcBlocker`, scaling by `outputVolts * gain` and clamping to ±`outputVolts`. The blocker is recursive: each sample needs the previous state, so that loop cannot vectorise and is bound by latency. The resampler walk inside `renderRun` carries its own dependent chain. Because the two run one after the other, neither hides the other's latency.

My plan is to hand `renderRun` a sink instead of an output pointer, a lambda taking the sample index and value. The blocker, the level and the clamp then happen as each sample is produced, and the compiler can interleave the two chains. I still want the blocker as a local that the lambda captures by reference, with `voice` and `gain` captured by value. Otherwise the stores into the output could alias the blocker's floats and force its state through memory every sample. The per-sample arithmetic is unchanged, so the output should match bit for bit. On the engine side, `renderRun` has to become a template visible where the lambda is built, or the call won't inline. The tap sum, the coefficient setup and the phase lookup that it and `render` share probably need to move somewhere both can reach. Whatever `renderRun` does around each internal block render also needs rewiring to the new shape, and I need to look at those spots.

`controlsAt` is called once per internal block, for one sample, yet it uses `guarded`, whose masked form only pays off across a loop. I'll give it a plain scalar guard: if the value is finite, clamp it to ±`inputLimit`, otherwise return 0. It has to agree exactly with `guarded`, or the output shifts. The model shift is cast to int after guarding, so huge or non-finite model volts stay in range before the final clamp to the model count.

A test should pin the guard's meaning at the module level. For each of pitch, timbre, colour, fm and model, it feeds NaN, +inf, −inf, 1e6 and −250 V. The output must equal, sample for sample, what 0, 0, 0, +100 and −100 V produce. The reference output must not be silent, or the comparison proves nothing. The existing replay and block-size tests should still pass unchanged, which checks that fusing the blocker into the run changed no bits.